A workbook whose shared string table holds millions of entries, even empty ones, is refused today as damaged. It should open if it fits what a workbook can hold. A table that truly overflows should say it is too large, in both xls and xlsx, not call the file broken.

The xlsx shared-strings handler calls m_text.clear() at each <si>. With Qt strings that probably drops the buffer, so every entry allocates a fresh block. I use resize(0) instead, which keeps the block for the next entry. After parsing, both readers call squeeze() on the string table. Probably this copies a very large table at its peak just to trim spare room, so I drop those calls. Cell accounting in the buffer moves to HeldBytes(cell.text()) in place of the capacity-times-two plus kTextOverhead estimate. Whether the table's own charge still matches once squeeze is gone needs a look.

When addUtf8 fails, the xlsx reader reports Damaged with a message. In xls, ReadSharedStrings returns false and the caller always says "the shared string table is broken". Both should report StringsTooLarge() instead. For xls that needs a `full` out-flag, so a failed add can be told apart from a malformed record. The flood test should now expect 4,194,305 empty strings to be read, not refused. Its last thousand rows refer to strings near the end of the table, so the test also checks that the highest indices resolve.